The screenshot tool writes a picture of each job page of the main window into a folder, but the about window never gets captured. So documentation or visual checks of that dialog have to be done by hand. The tool should also write an about-window picture into the same folder, and it should fail the same way when a file cannot be written.

Right now main runs offscreen and steps the tab control through three pages, calling setTab for each. For every page it processes pending events, grabs the window and saves it under the matching name from the pages array. If a save fails it prints "cannot write" with the file name to stderr and returns 1. Once all three are written it returns 0. To add the about window I need that same grab, save and report sequence for a second window. Copying the block would duplicate the error handling, so I'll pull it into a small helper in an anonymous namespace. It takes any QWidget, the folder and a name, returns a bool, and the page loop calls it too.

After the loop I build frmAbout with false and show it before grabbing. What that constructor argument means still needs a look in frmAbout, and I should check the dialog lays out properly without a parent. The exit status should stay 1 on any write failure, including the about picture, and 0 only when all four files exist. The header comment also has to mention the about window.